The server can write HTTP dates but has no way to read one back, for example an If-Modified-Since value. It should accept all three forms HTTP allows (IMF-fixdate, RFC 850, asctime), reject everything else including impossible dates, and return Unix seconds so these dates can be compared.

The header today only goes one way: it turns clock values into dates, like UnixDepuisDateHeure and DateExpiration. Nothing parses a date string that a client sends. I'm adding a parser that takes a string_view and returns an optional int64_t, with nullopt for anything that doesn't match. That means the header now includes <optional> and <string_view>. The parser is strict and hand-written instead of going through something like strptime. Month names and "GMT" must match case exactly. The day number must have two digits, except in the asctime form, where a space can stand in for the leading digit. Any trailing byte makes it fail. The day name is checked only for its form, not against the date. The parser also rejects hour 24, minute 60 and up, and dates that don't exist, such as 31 Feb.

The RFC 850 two-digit year needs a reference point. I pass Maintenant in rather than reading the clock, so tests stay deterministic. The year goes into the current century and moves back 100 years if it lands more than 50 years ahead. The tests should cover the three forms for the 1994 example, the epoch itself, 29 Feb 2028, the century boundary around a "now" in 2026 (77 and 76), and the rejected cases: lowercase month, UTC, one-digit day, trailing space, empty string.